The folder browse dialog used by the Folder field always opens somewhere unrelated to what the user has already entered. On Windows it opens wherever the system decides, and on Linux it opens at the home folder. A user who has typed or previously picked a folder has to navigate back to it every time. The dialog should open at the folder currently in the field when that names an existing folder, and fall back to today's behaviour otherwise. Opening the dialog should also leave the program's working folder untouched, so relative paths keep their meaning.

Right now ChooseFolder takes only an owner and a title. On Windows it creates a FileOpenDialog, sets FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, sets the title, and shows it without giving any starting folder, so the shell picks one. The Qt version always calls setDirectory(QDir::homePath()). Neither knows what the Folder field holds. BrowseForFolder wraps ChooseFolder, so both signatures need a start parameter, and whatever calls BrowseForFolder from the field probably needs a look so it passes the field's text. The test double's ChooseFolder needs the same parameter.

On Windows I resolve start with win32::FullPath, so a relative entry is resolved the way the program would resolve it. I only use it if GetFileAttributesW says it exists and has FILE_ATTRIBUTE_DIRECTORY. Then I make an IShellItem with SHCreateItemFromParsingName and call SetFolder. SetFolder forces the location. SetDefaultFolder only applies when there is no recent folder, which would undercut the point, so I use SetFolder. If any step fails, I skip it and the system chooses, and the dialog still opens. I split the CoCreateInstance result into a `made` flag so both the start-folder step and the existing option chain can depend on it.

I also add FOS_NOCHANGEDIR. Without it the dialog may change the process's working folder. A relative path typed into the field later would then resolve against wherever the user browsed, and that is also what FullPath would resolve against next time. On the Qt side, start is decoded with QFile::decodeName to match how the result is encoded. It is used only when non-empty and QFileInfo reports a directory; otherwise it falls back to home. I'll update the header comment to describe the start folder and the unchanged working folder.

The test double should record each start it receives in a new list, FolderDialogStarts. Tests can then check that browsing from the Folder field hands over the field's current text, and that an empty field passes an empty start. The fallback rules themselves live in the platform dialogs and are hard to exercise in unit tests.